The FRC grid passes carry their own small wrappers for loading and storing one double or four lanes and for taking a magnitude at either width, living in a header that also defines how the grid is walked. The math library already provides the lane operations, so there are two vocabularies for the same thing, and other kernels written for both widths cannot reuse the FRC one. I want a single width-generic load, store and absolute value provided by the math library, FRC code using only that, and the FRC header limited to grid walking. Numerical results must not change.

Today the profile pass's point routine reads rho, psi, b_z, j_theta, p and dbz_dr_analytic through frc::load<V> and writes every derived profile through frc::store. These dispatch on whether V is double, dereferencing directly or calling math::load_lanes and math::store_lanes. The inner gyro ratio takes frc::magnitude(b), which is std::fabs for a double and math::abs_lanes for Lanes. The interior derivative lambda reads the neighbouring rho and profile values the same way, and the sheet builder elsewhere does the same. The header holding these wrappers also holds kBlock, kWorkPerPoint, PeakTracker and for_each_point, so it mixes "how to touch memory at a width" with "how to walk the grid".

The underlying issue is that width genericity is a property of the lane abstraction, not of FRC. The wrappers exist only because the math layer's names did not accept V = double. With the math layer's load_lanes<V>, store_lanes and abs_lanes now covering the scalar case as well, any kernel written once for both the four-wide body and the scalar remainder can use math:: directly. The only new piece I need in the math header is a scalar abs_lanes(double) built on __builtin_fabs, next to the existing Lanes overload. Its comment records that load_lanes<V> and store_lanes serve either width.

I considered keeping the frc::load, store and magnitude names as thin forwarders so call sites stay untouched. I am not doing that because it preserves the duplicate vocabulary, which is exactly what I want gone. Instead I rename call sites to math::load_lanes<V>, math::store_lanes and math::abs_lanes, including the put lambda that writes into block.values. The FRC header's <cmath> and <type_traits> includes become unnecessary. PeakTracker's scalar fold switches from std::fabs to math::abs_lanes so the file has no remaining std::fabs. With only grid walking left, the header gets a name matching that, grid_blocks.hpp. Its top comment now lists blocks, interrupt work per point, the four-then-one iteration and the peak tracker, and for_each_point's comment states which V each phase uses. This file keeps <cmath> for its own needs and includes both grid_blocks.hpp and math/lanes.hpp explicitly, rather than relying on a transitive include.

On edge cases, the scalar path must stay bit-identical. __builtin_fabs and std::fabs agree on NaN (still NaN, and PeakTracker's a > single keeps rejecting it), on -0.0 (becomes +0.0), and on infinities. The inner gyro ratio therefore keeps the same value. Lanes paths already went through math:: and do not change. The remainder handling in for_each_point, including grids shorter than four points and the one-sided ends before interior_end, uses the same calls at V = double, so those branches need the scalar overloads to resolve. That is the main compile risk to watch.

Beyond this file, the sheet builder needs the same call-site rename and include change. Any other includer of the old lanes header probably needs updating too, which I still need to check across the project. A neighbouring file has a duplicated #include <vector> that I drop while touching includes.

A test should pin down that every output array and integral block from the profile pass and the sheet builder is bitwise unchanged against a reference run. It should use grid sizes that exercise the scalar remainder (n not divisible by four), a very small grid, a profile with negative b_z for the magnitude, and a case where pressure clips to zero or yields NaN so peak tracking's NaN rule is still exercised.